The browser page for the drawing editor gives no sign that a drawing has unsaved changes. The page title does not change once edits are made. Leaving or replacing the drawing gives no warning that those edits will be lost. Saving with an empty file name has no message to explain the refusal. The page should mark its title while changes are unsaved, ask before unsaved work is discarded, and say that a name is needed. The wording should match what the desktop program already says.

The binding layer already gives JavaScript what it needs to track state through PageSession: isClean and setSaved. It also exposes file-name helpers such as nameToSaveAs, the openFailed and saveFailed messages, and a Texts() table of captions. What it lacks is the text for an unsaved-changes prompt, a title that carries the unsaved mark, and a caption for a missing name. If those strings were written in JavaScript, they would drift from the shared wording. So I route each one through what the core probably already provides. I assume the session has a SaveChangesQuestion that returns a string view, and that there is a free ShownTitle(fileName, unsaved) and a kNameNeeded constant. Those assumptions still need a check against their declarations.

The wrappers follow the patterns already in the file. SaveChangesQuestion copies into std::string, because embind cannot hand a string_view across. It is bound as saveChangesQuestion beside isClean. ShownTitleOf is a plain free function, like NameToSaveAsOf, and is bound as shownTitle. I keep it off PageSession because the page knows the file name it is showing and whether the session is clean, and may want the title before a session exists. kNameNeeded goes into Texts() as "nameNeeded" next to the other fixed captions, because it takes no arguments.

The session's question may mention the current file name. Since the page asks the session, that text stays consistent with what the session holds. An empty file name passed to shownTitle should still give a sensible title, and that depends on ShownTitle itself. The page script must change to call these bindings: update document.title after every edit, open and save, and put up the question before replacing the drawing or unloading. A test should check that shownTitle differs between unsaved true and false for the same name. It should also check that saveChangesQuestion and texts.nameNeeded return the same text the core defines.